The camera-side state shared across the SDK lock is only protected by convention. Comments say every module and camera field is touched with the SDK lock held on the camera thread, but the compiler's thread-safety analysis knows only about the methods marked as requiring the lock, not about the data. The module's camera map, connected camera, settings-throttle state, removed-camera list, gone-camera note and refusal table can all be read or written without the lock and nothing would complain. These fields should be declared as guarded by the SDK lock, so that the analysis catches any unlocked access.

Right now CNikonModule's fields are plain members. m_cameras, m_currentCamera, m_lastSettingsTime, m_settingsPending, m_removedCameras, m_connectedCameraGone, m_sendingSettings and m_refusedAtMs are only commented as being used under the lock. Methods like sendSettings already carry LB_REQUIRES(g_sdkLock), so the annotation machinery is in place, but data annotations are missing. The analysis therefore says nothing when a helper somewhere reads m_currentCamera with no lock held.

I'll mark each of those fields LB_GUARDED_BY(g_sdkLock), regrouping the comments so each one sits above the field it describes. m_moduleIndex is the exception: it is set once when the module opens and then only read, so guarding it would force the lock onto callers that have no need for it. I'll leave it unguarded and say why in its comment. The other option, wrapping accessors around every field, would mean more code for no real gain. The annotation on the field is what the analysis actually checks.

This can't be done in this header alone. Every function that touches these fields now has to be known to hold the lock. CCamera's initialize, connect, disconnect, markGone, lifetime and hasDownloads need LB_REQUIRES, and so do the manager's constructor, getInstance and loadModules. The free CurrentCamera helpers should go through a single locked currentCamera() on the manager. Callers that have no annotation yet, such as SendLiveViewStatus, still read m_currentCamera or m_currentModule, so they probably need a closer look once the analysis runs. I expect no change in behaviour. The test is simply that the build is clean with thread-safety warnings treated as errors, and that an unlocked read of one of these fields is flagged.